The custom horizontal slider used for contrast can only be worked with the mouse. It never takes the keyboard focus, so Tab passes it by. Arrow keys, Home and End do nothing on it, and the mouse wheel has no effect. Keyboard users cannot set contrast at all, and tests cannot drive the control by keys.

I want the slider to take focus like a normal control and to show a visible focus mark on its thumb. The arrow keys should step it by one, and Home and End should jump to its ends. The wheel should step it only while it has the focus. Without the focus, the wheel should pass through so the page under it still scrolls.

Today ctlEBSlider is a plain QWidget. Its constructor only places the thumb, so it has the default no-focus policy. It handles mouse press, mouse move, resize and paint, and nothing else. The paint routine draws the groove and then the thumb as a shade panel filled with sliderColor(), with no focus indication. The fix starts with giving it Qt::StrongFocus, meaning click and Tab but not wheel. That is deliberate: a wheel notch passing over the slider must not take the focus and start changing contrast. The drop-down lists are getting the same rule in the same pass, so the two controls behave alike.

For keys I route everything through setValue rather than touching value_ directly. setValue already clamps, emits Changed on every assignment (which the contrast handler relies on) and moves the thumb. Left and Down step by -1, Right and Up by +1, Home and End go to min_ and max_. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working. Reusing setValue is also why I don't model this on QAbstractSlider: the header notes that this control deliberately differs from QSlider in emitting on unchanged values, and rebasing it would lose that.

The wheel needs care. Without focus I ignore the event so it propagates to the parent scroll area. With focus I accumulate angleDelta().y() into a new wheelRest_ member and step by whole 120-unit notches. Fine-grained wheels and touchpads send small deltas that would otherwise round to nothing or jump. Integer division truncates toward zero, so negative remainders carry correctly. On focus loss I clear wheelRest_ so a leftover fraction cannot surprise the next session. Both focus handlers also call update() so the focus mark appears and disappears. For that mark I draw the style's PE_FrameFocusRect inside the thumb rectangle, inset by one pixel at the top-left, so it follows the platform look instead of a hand-drawn dotted box. I also keep the thumb rectangle in a local so it is computed once. The header needs the four new overrides, the member, and a note in the class comment.

A test should drive contrast purely by keys. It opens the status options, focuses Slider1 with a tab reason, presses Home, then presses Right value-1 times. The resulting table bytes must equal what the CLI writes for the same contrast. That pins the Home-to-minimum behaviour, single-step Right, and that each step reaches the table.